When a JBIG2-compressed image is an image mask (/ImageMask true), decoding it to a bitmap gives an opaque black-and-white picture. It should act like any other image mask: dark pixels are painted in the current fill colour and everything else is transparent. Otherwise, masked JBIG2 content covers the page with white boxes and ignores the fill colour.

Today DecodeJbig2 walks the page bitmap, which is 1 or 8 bits per pixel. It looks up each pixel's index in the bitmap palette, defaulting to 0 when the index is out of range, and writes that colour with alpha forced to 0xFF. It never checks IsImageMask(), so a stencil comes out as an opaque black-and-white image. The filter has already applied /Decode, so I can simply test the palette colour's low byte against 128 to decide whether a pixel is "dark". Dark pixels get the fill colour, built once before the loop from fill_ through FixedToByte with full alpha. Other pixels get transparent white (0x00FFFFFF). I prefer this to a separate code path because the palette handling, the pixel-limit check and the row loop stay shared, and the non-mask branch is left exactly as it is.

A test should decode a known .jb2 page both ways against a reference PBM from an independent encoder. As a grey image, black bits must come out opaque black and the rest opaque white. As a mask with a red fill, black bits must come out opaque red and the rest transparent white. The raw stream output should still match the filter's bitmap bytes.